Capturing a page into a folder that already holds a symbolic link under a picture's name writes the picture through that link. It lands in a file outside the folder, or creates the file a dangling link names. Pictures should always be written into the page folder, and existing links should be left as they are.

Today `name_taken` asks `used_names_` and `QFileInfo::exists(folder_ + name)`. `exists` follows links, so a link to nothing reports free and the name is handed out. A link to a real file reports taken, but either way `fetch_picture` opens the path with `WriteOnly | Truncate`, which follows a link. So whenever a name is judged free while a link sits there, or something turns up there between the check and the write, the bytes go wherever the link points.

I could resolve links or delete them first. But the folder may come from a copy or an unpacked archive, and its contents are not mine to change. So I count any link as a taken name, which moves the picture on to the next name. I also open with `NewOnly`, so the write only ever creates a fresh file and fails if anything already stands at the path. That failure probably falls through to the existing failure reporting below, which I still need to check.

The test should cover a link to an outside file and a dangling link. In both cases it should expect `logo_1.gif` to hold the picture, the link to keep its target, and the outside file to be unchanged or never created.